When a file in CP932/Shift-JIS or EUC-JP writes one character in two or more byte forms, saving it converts every occurrence to the first form seen. Unedited text should be written back byte for byte, forms mixed across lines or pieces included. Only newly added text should take a single chosen form, the one from the first piece that holds the character.

Today the forms test in pieces builds a file whose first piece holds a character in one form and a later piece past 3 * kPassChunk holds it in another. It then expects the write-back to replace the later bytes with the first form. So the behaviour under test keeps one form per character, and a file round-tripped without edits comes back altered. I want the opposite guarantee. Unchanged text keeps exactly the bytes it had, which probably means the forms have to record where each form was used, not just which one came first. The sibling encoding tests already point that way: noteForms now takes the decoded text too, and the cases that expected the first of three forms become same-in, same-out cases.

For this test I want the file to switch forms more than once. I keep the first form early, put the later form past 3 * kPassChunk, and put the first form again past 5 * kPassChunk. Encoding the decoded text must then equal the original bytes exactly. Then I append text: "x" followed by a copy of the first line. The appended copy should come out in the form of the first piece that holds the character. This pins down both halves of the rule, for SJIS and EUC-JP alike. The comment above the test needs to state this rule.